Reading and writing calendar files still has gaps that the tests do not catch. A task written over a VTODO that another program made should keep that program's alarm and recurrence rule, and the round-trip test does not check this. Some malformed files are refused with the wrong line or an unclear reason: a bad calendar property after a task, a bare date where a date-time belongs, a stray carriage return, a control character in a value, or binary bytes after valid text. A user should be told the right line and a plain reason. Text whose lines libical folds at their very end, and real emoji, must also survive a round trip.

The text round-trip rows cover blanks, control characters, percent signs and long folded text, but not the lengths where libical's folding lands between a line's CR and LF. A 73-character summary and a summary of 71 characters plus a newline should each fill a folded line exactly to its end, so those two rows pin the boundary. Unless that fold is undone, the text would probably come back with a stray break. The emoji row also needs fixing. QChar(0x1F600) cannot hold a code point above the BMP, so it most likely collapses to one UTF-16 unit, and the row never tested a real emoji. Repeating the literal "😀" 240 times gives true surrogate pairs and a long run for the folding to cut through.

The writer test adds every task with its own kept VTODO, which is empty for fresh tasks. I turn the third task, the deleted one, into the foreign case: it takes kForeignUid and the foreignVTodo() text, and after reading back I check that "BEGIN:VALARM\r\nACTION:DISPLAY" and "RRULE:FREQ=WEEKLY;COUNT=4;BYDAY=TH" are still in its vtodo. That shows our writing goes over the other program's component and does not rebuild it. The fuzzer does the same against a kept VTODO with categories, a zoned due time, COMPLETED and a VALARM. On the writing side, setX now gets a fresh flag, so a new VTODO skips the search for our X- properties. The existing loop that compares fields, sort order and deleted for every task is unchanged.

The reader has changed more. The hand-written invalidUtf8 scan is gone, and calendar properties are now read through a Header, with a check that throws "libical refuses this line" on a precise line. The failure rows have to follow. A bad CALSCALE after a task must still be blamed on its own line, 8, not on the task or the header start. DTSTAMP given as a bare date should be refused as wanting a "date-time": libical would write it back with VALUE=DATE and then refuse to read its own output, so accepting it would break the next save. A lone CR inside the X-APPLE-SORT-ORDER value on line 6 should say "carriage return", and a backspace in X-OTHER should say "control character (0x08)".

The binary rows change their messages. Random junk is now "not iCalendar text" on line 1. The PNG header is refused on line 1 as "not UTF-8", where before it got through to line 3 as "binary", so the encoding check probably now runs before the line scan for a file like that. A new row wraps the PNG tail after a valid VCALENDAR header and a PRODID. It expects line 3 and "control character (0x1a)", which proves the control-character check still finds the byte inside otherwise readable text.

I could keep the old messages, but a user learns more from "control character (0x1a)" on the right line than from "binary", so the tests should state the specific wording. The expected strings are substrings, so the reader can add context around them.

Edge cases to watch: the carriage-return row mixes CRLF and LF endings, so line counting has to treat the lone CR as part of line 6 and not as a line break. The NUL row keeps "binary", and the existing "not UTF-8" row for a Latin-1 é on line 6 stays as it is, so both paths still have coverage.